Every edit command builds a fresh undo step and allocates all its record buffers from scratch. With a full history, each new step pushes out an old one, whose buffers are freed just before the next command allocates the same amount again. Commands that record nothing also throw their step away. Steady editing should reuse that memory, so recording a typical command allocates little. Dropped steps must still let go of detached nodes at once, and large buffers must not linger.

Today DocumentSession::record makes a new EditStep for every command. EditHistory destroys steps in three places: push drops the redo list, dropOldest takes the front or the back, and clear wipes everything. Those buffers are lost. I plan to keep one spare step in the history. newStep hands it out after restart(selection), or else builds a new one. A private recycle is called where push and dropOldest drop a step, and also from giveBack, which covers a recorded step that turns out empty. recycle calls release first, so detached nodes and other held content go right away, and bytes() then counts only the leftover buffers. The step is kept only if no spare exists yet and its bytes() is at most 16 KiB. A pooled list of steps would hold more memory than it saves, and keeping a large step would leave big buffers allocated for nothing. clear also resets the spare.

In push, recycle must run after the step's bytes are subtracted from m_bytes, because release changes bytes(). Each recycle moves out of the back or front before pop_back or pop_front, which then removes an empty pointer. A test should check that a restarted step behaves like a new one, with an empty isEmpty state and a fresh Before selection and state. It should also check that a spare holds no detached nodes, that an oversized step is not kept, and that after clear no spare remains.